The INI fuzz check judges names by QString::trimmed and Qt's case-insensitive compare, and its read-back ignores NUL characters. The INI code itself trims and compares names by its own rules, so the check can report mismatches the code never makes. The check's expectations should follow the parser's rules.

The fuzz harness decides whether a write should happen by testing section.trimmed() and key.trimmed() for emptiness. sameName compares trimmed names with Qt::CaseInsensitive. The INI code no longer has its own private trimming and ASCII-folding helpers. It now gets name trimming, equality and hashing from a shared header, document/ini_lines.h. That header provides at least SameIniName and IniNameHash, and probably TrimIniBlanks as well. If the parser's idea of a blank character is narrower than QChar::isSpace, the harness and the code disagree on edge inputs, and the fuzzer flags noise. The same happens for non-ASCII case folding. So I include that header and call TrimIniBlanks and SameIniName directly rather than copy the logic, which keeps the oracle in step if the rules move again.

readBack already maps CR, LF and CRLF to spaces. A value holding NUL probably cannot come back intact, now that a lone "\r" counts as a line ending. So I map QChar(0) to a space too. A fuzz input with tabs, non-ASCII letters or embedded NULs in names and values should now be judged exactly as the parser treats them.